The test frame helper only knows how to lay out a few fixed formats: packed pixels, or a Y plane with two half-size chroma planes. Frames now describe their memory as a list of planes, and pixel formats know their own per-plane geometry. The helper should lay out any format the same way. Otherwise tests cannot cover new layouts, such as other subsamplings or odd sizes, with padding checks.

Today TestFrame works out bytes per pixel through a chain of format comparisons. It keeps a single pitch_ and height_ for the main plane. For YV12 and I420 it adds a chromaPitch_ and hard-codes uOffset_ and vOffset_, putting V first for YV12. PaddingIntact checks chroma rows at rowBytes_ / 2 and height_ / 2. All of this is specific to 4:2:0. It also no longer fits FrameIn and FrameOut, which now carry a planes array sized by kMaxPlanes instead of main/u/v/chromaPitch. I'll keep per-plane arrays for row bytes, row count, pitch and offset. I'll fill them from PixelFormat's PlaneCount, PlaneWidth, PlaneHeight and RowBytes, and stack the planes one after another. Row takes an optional plane index, and URow and VRow become Row(r, 1) and Row(r, 2). PaddingIntact becomes a single loop over the planes.

I'm choosing this over adding more format branches, because the format already knows its geometry. The pitch padding is 5 - p bytes, so each plane has a different pitch. That catches code that wrongly reuses the luma pitch for chroma, and it keeps at least three padding bytes per row. One thing changes for YV12: the V-before-U memory order is gone. Plane 1 is always at the lower offset, so whether it is U or V depends on how the format numbers its planes. That needs a check against the readers. The tests should pin down that reads fill exactly each plane's samples and leave the padding intact for every format. Odd sizes matter most, since there the clip's plane sizes round down.